The flash updater's command line cannot be told which serial device to use. It has no way to write a machine-readable record of how a run went, and it cannot report its own version. Unattended runs started with --yes can also wait forever for a device that never shows up. I want these things. The user should be able to name one or more ports. The user should be able to ask for a JSON report file. There should be a way to bound how long the tool waits to connect, with a sensible default when running unattended and no limit otherwise. The tool should print its version and exit cleanly. Bad values should be usage errors.

The option parser already handles --yes, --debug-file, --list-ports, --trace, --resume, --no-journal and --list-journals. --help lists these and exits 0. Bad usage exits with 2 and one line of reason, covering things like a missing resume journal or "-y". Nothing lets the user pick a port, ask for a report or set a connect limit, so scripted and CI use has nothing to hold on to. I need options for ports (repeatable, collected in order into a vector of strings), a report path, and a connect timeout in seconds, plus --version.

Port values should be taken as given. "/dev/ttyUSB1", "COM6" and even "3" are all plain strings, and both "--port X" and "--port=X" forms must work. Each --port takes exactly one device, so a stray second positional after it is a usage error. A bare --port with no value is also an error. The report path must be non-empty and must not be a directory such as "/". The timeout must be a non-negative integer: "-1", "soon" or a missing value are errors.

The timeout policy needs care, so I'll keep it out of the parser's raw field. I'll put it in a separate helper, ConnectTimeoutOf, that returns an optional int. The stored value is just what the user typed. The effective timeout depends on --yes, so an unattended run ends on its own while an operator at the keyboard can hunt as long as they like. With no flags there is no limit. --yes alone gives 60 seconds. --yes with an explicit 3 gives 3. An explicit 0 means no limit, even with --yes. An explicit 20 without --yes still applies. Computing this in one function avoids having every caller re-derive the default.

--version prints "flash-updater-cli " followed by FLASH_UPDATER_VERSION and a newline on stdout, with nothing on stderr, and exits 0. That macro probably has to be supplied by the build for both the tool and the tests, which needs a look. --help must mention the four new options. Callers that currently pick a port or wait for a connection will need to use these options. That lives elsewhere and still needs checking. The tests should pin down multi-port parsing, the timeout table above, the exact version output and each bad-usage case.